Building the lambda-side matrix B for the eigensolver takes one full source sweep per colour of the cells' unknowns, so the cost grows with the colouring. When the sources are cell-local, B should come from each cell's own source terms. The per-colour sweeps should remain only as a fallback.

Today eigensol_probe_lambda fills B with one source sweep per colour of the cells' unknowns. The first subspace vector carries each probe and is restored afterwards. It gives up, returning false with B->n = 0, when the sources may be nonlocal or not linear in the mode. That covers scalar or constraint unknowns, periodic folding, derived globals and streamline terms. Because every colour needs a full global sweep, building B gets expensive for no good reason. In the common case each cell's contribution is just its source terms evaluated on unit vectors of its own unknowns. So I plan to assemble B per cell from those unit-vector evaluations. That local result is trustworthy only when one global source sweep agrees with it. A lambda term acting outside the cells, for example on boundaries, would make the two disagree, and in that case I fall back to the existing coloured probing.

The function signature and the false/B->n = 0 bailout conditions stay the same. Only the strategy changes, so the doc comment needs rewording. A test should compare B from the per-cell path against the per-colour path on a cell-local problem. It should also check that a lambda term outside the cells takes the fallback and still gives the same B. Finally, the probed subspace vector should come back unchanged.